On the web build, when a player taps a field the game has declared ahead of time, the browser raises its keyboard for that field. The hidden input that the game's keyboard show later sets up is meant to take that field over. That only works smoothly if the field was declared with the same traits the show will give its view. Today nothing can state those traits before a show happens, so the declared field and the later input can disagree. The keyboard the tap raised may then change or be replaced. The traits should be available from a keyboard configuration alone.

Right now traits only come into being on a live view. A show picks the current view, and configureKeyboardType then sets keyboard type, autocorrection, secure entry, capitalisation and return key on it through platformKeyboardType, platformAutocapitalizationType and platformReturnKeyType. The content type and the single- versus multi-line choice come from which view the show picks. When a field is declared there is no view yet, so I can't read the traits off one. Creating a throwaway view just to read its traits would be wasteful. I'll add a static function on NKBHiddenInputs that starts from a default platform::FieldTraits and runs the same helpers, so the mapping can't drift from configureKeyboardType.

The edge cases need care. When the keyboard type or capitalisation mapping has no entry, the function should keep the platform default, which is why the optionals fall back with value_or. Autocorrection is on only if the configuration asks for it and the field is neither secure nor rich text. The username, password, new-password and one-time-code autofill types set the matching content type and leave multiline at its default. Every other autofill type derives multiline from whether lineType is NKBLineTypeSingleLine. The header needs the FieldDeclarations include. The web binding's adopt path will consume these traits, and I should check that side separately.

A test should cover each autofill type, a multi-line configuration and a secure field with autocorrection requested. For each one, the static result should equal the traits of the view after a real show.